Blu-ray subtitles that fill two windows, or that carry a forced flag, come out wrong. OCR reads only one object's rectangle and misses lines in the other. Exported pictures cover only slot 0. The forced state is lost. Records should keep per-object and per-subtitle forced state, and both OCR and export should treat the combined area of all slots that hold a picture as the subtitle's picture.

Right now the header's TSUPObject stores a rectangle, a part count and fragment positions, and TSUP holds the slot array. Neither records whether a composition object or the subtitle is forced. Consumers pick one slot to work from. The OCR code's inkSlot chooses slot 1 only when slot 0 has no picture data, so a two-window subtitle loses the lines in the other object. The writers size palettes from a single object. I want a `forced` byte on each object and on the record, so the stream reader can fill them from the composition flags and the PGS writer can emit the forced flag. I also want a shared `pictureArea` that takes the union of every slot holding a picture, with bounds as stored (right and bottom exclusive).

A slot counts as holding a picture when it has parts and its first fragment length is nonzero. I'll put that test in a small inline helper, `slotHasPicture`, so OCR, the writers and the area function agree on it. When no slot holds a picture, the area falls back to slot 0's rectangle, which is what SRT-made subtitles and tables without stream data use. Callers need updating: inkSlot becomes an area, and the writers collect every picture slot. Tests should check the union of two disjoint rectangles, the fallback to slot 0 when both slots are empty, and that an empty slot 0 beside a filled slot 1 still yields slot 1's rectangle.